Dates typed into or read back from the editors' date boxes come out with day and month swapped when the system locale is day-first, such as en_GB or fr_FR. The boxes write month-first dates, so "09/12/2026" should mean 12 September 2026 in every locale.

CalendarLogic::parseDate trims the text and then tries a list of formats with QDate::fromString. The list is ISO yyyy-MM-dd, then the default QLocale's short and long date formats, then M/d/yyyy and M/d/yy. Under a day-first locale the short format is something like dd/MM/yyyy. It matches "09/12/2026" before the month-first fallbacks get a chance, so the result is 9 December. Reordering the list would not be enough, because a locale format would still accept text the boxes never produce. The editors only write ISO or month-first, so I'll drop both locale formats and keep just those three. Ambiguous days like 09/12 then always resolve month-first.

The test needs to run the existing cases under several locales, at least C, en_GB, fr_FR and ja_JP, so day-first and year-first are both covered. It also needs an explicit check that "09/12/2026" gives 2026-09-12 in each. Setting the locale needs a scope helper in the test environment that restores the default afterwards, and that helper probably still has to be written.